Running a script hashes each block's tag name in full to find its handler, and compares the text again to spot "calllua". This per-block work adds up in long scripts. Dispatch should be cheaper while every tag keeps reaching the same handler.

Right now dispatchBlock calls tagTable.find(block.name), which hashes the name's text on every block, then compares block.name against the literal "calllua". Block names are CName values. If they are interned, which I should confirm, the address of the string behind a name identifies it. So I can put a small fixed array of slots on CVelmora, keyed by that address, in front of tagTable. Aligned pointers have zero low bits, so I shift the address right before taking it modulo the slot count. When two names share a slot, the newer one overwrites the older, and the older one just takes the table path next time. The cheap check against the "calllua" literal becomes a comparison with a static CName.

I keep a pointer into the table entry, not a copy of the handler. unordered_map entries stay where they are when the table grows, and registering a handler again replaces the function inside the same entry, so a cached pointer stays valid. I do not cache misses, because a name without a handler can get one later and macros are looked up separately. The header needs the slot struct, the array and <array>. A test should cover a tag that first misses and then gets a handler, and two names that land in the same slot.